A formatting code in a received line can claim a length, or a markup handler can claim a span, that runs past the CR or LF ending the line. The walker then swallows the line end, so the next line continues in the same row. Every CR and LF must survive.

In the walk loop of LineWalker, after `Code(i)` returns the end of the code at `i`, I advance with `min(max(next, i + 1), n)`. That bounds the step only by the end of the whole line. `FontLength` (0x05 n data) can take up to 2 + 255 bytes, and a markup handler can claim anything, even `line.size()`. So a CR or LF inside that span disappears, and the next line runs on in the same row. I am fixing `FontLength` itself so that its data stops at CR/LF and a CR/LF length byte is refused. The walker still needs its own guard, because any code or markup handler may be greedy.

I keep a cached `line_end_`: the first CR or LF from `i + 1` on, or `n`. I refresh it only when `i` has reached it, so repeated codes on one line do not rescan. Then I clamp the step to it as well. Searching from `i + 1` keeps the one-byte minimum step even when the code byte itself is a CR. Tests should pin down a font length that points past CR LF, a CR/LF as the length byte, a lone LF, and a greedy markup handler. A fuzz check should confirm that CR/LF counts are kept in the walk and in stripping.